The level history window forgets most of how it was set up. Reopening a saved document brings back the integration time, distribution time and input channel, but not the trace colour, the scrolling speed or where the divider between the history and the distribution sits. The distribution should draw in the same colour as the history. The integration time also needs a visible control with a readout in milliseconds, and the window needs its own menu. A new window should start in the standard trace colour at speed one. A saved colour that cannot be read should not break loading.

Today the round-trip test for the level history controller covers only part of its state. It sets the integration time to one second, the distribution time to ten seconds and the input channel to 1. It saves the dictionary and builds a fresh controller from it. Then it checks those values and the distribution bound, which is 430 at 44.1 kHz and 468 otherwise. Colour, speed and the split between the two views are not set or checked, and this matches what the window fails to bring back.

I want the colour written as a map of components scaled to 0..1, not as a colour name. That keeps alpha, and it probably matches how other instruments store colours, since the colour helpers in KOColorAdditions are what the default comes from. So the test sets QColor(200, 100, 50) and reads the saved "LevelHistory.Color" map directly. It checks that r is 200/255 and a is 1.0, to within a small tolerance. After restore, the controller's colour and the distribution view's colour must both equal the original, because one colour drives both views. Speed gets the same simple round trip at 1.5.

The divider is the awkward part. A splitter position means nothing until the window has real geometry, so before setting 380 the test resizes the window to 600 by 250 and shows it. The saved "LevelHistory.DividerPosition" must read back exactly 380. On the restored controller I give its window the same size and show it, then apply the saved value. I allow a tolerance of one when reading it back, because layout rounding can move it by a pixel. Saving the divider as a plain number under its own key keeps it apart from the rest of the geometry.

Bad input needs handling. If the colour entry is something unreadable, such as the string "blue", loading must not fail or leave an invalid colour. It should take a colour from the trace sequence, which must be valid and fully opaque. If the divider key is missing, the split stays however the window lays it out. The test copies the saved map, breaks the colour, removes the divider key and checks that the controller still builds with a sensible colour.

The new integration control and the menu need tests too. The slider works in milliseconds, so a restored one-second integration must show the slider at 1000 and the readout "1000 msec". A new window must use KOColorAdditions::noBlueColor() for both views, run at speed 1.0 and read "250 msec". Moving the slider to 500 must set the integration time to about 0.5 s and update the readout to "500 msec". Per the design, the slider keeps the time between 10 ms and 1 s. The instrument menu must exist and be titled with the instrument's name so it sits with the other instruments' menus. The new checks need QLabel, QMenu and QSlider included, along with the colour helpers.

What these tests should pin down is the save format and the user-visible defaults. That covers the component map and its scaling, the divider key, the colour shared by both views, the fallback for unreadable colours, and the millisecond readout text. The controller and view code still needs a look for how the divider is applied to a window that is not yet laid out.